The relay-versus-forwarder benchmark compares two setups unfairly. The game connections in the relay now go out without Nagle's coalescing, but the baseline forwarder and the benchmark clients still use default sockets. The latency numbers therefore measure socket settings as well as the relay. The benchmark also reports only wall-clock throughput and latency percentiles, and these swing with whatever else the machine is running. The full-speed run is short. I want the comparison to use the same socket behaviour on both sides. I want a figure per delivered mail that stays stable when the machine is busy, a median-latency ratio next to the existing ones, and a longer full-speed run.

Today the benchmark starts an in-process Forwarder thread that polls its accepted clients and passes bytes along. It also starts a ServerProcess that forks the real relay, and drive() runs the same 32 clients against each. The Forwarder accepts with accept4 and applies no socket options. The clients come from connectLoopbackRetry, also with no options. The destructors kill and join with nothing recorded. The Result keeps throughput, p50, p99 and lost, and the counters give throughput and p99 ratios.

The relay side now sets TCP_NODELAY on TCPClient and on accepted TCPRequest sockets, because a small mail that waits for coalescing arrives late. If the forwarder and the clients keep Nagle on, the baseline carries a different send behaviour. The p50 and p99 gaps would then mix delayed-ACK effects with the relay's own cost. So I add a small noDelay helper in the benchmark. It applies TCP_NODELAY to each fd the forwarder accepts and to each client socket right after it connects. The comment on it says why, so nobody treats it as tuning. The helper ignores the setsockopt result, which is fine for a benchmark. A failed accept4 returning -1 would make setsockopt fail harmlessly.

Wall-clock rates depend on machine load, so I want CPU time per delivered mail for each side. For the relay child, wait4 with an rusage after SIGKILL gives its user plus system time. For the forwarder, which is a thread in this process, process-wide rusage would also count the clients. So the thread reads CLOCK_THREAD_CPUTIME_ID itself when its loop ends. I split run() into runLoop() followed by that read. Both objects need a way to stop early and report the figure, so I add a cpuSeconds() on each that stops once and caches the value. The destructors then call the same path. The forwarder guards join with joinable(). The server guards on pid > 0 and resets pid to -1, so the destructor does not kill or wait twice. The forwarder's cpu field is written by its thread and read after join, so no atomic is needed.

Dividing by received needs the count in Result, so Result gains received, and I clamp the divisor with std::max(received, 1L) against a run that delivered nothing. Counters report both ns-per-mail values and cpu_ratio. Each ratio falls back to 0 when the baseline is zero, like the existing ones. I also add p50_ratio, because the median is where the no-delay change should show most.

At the full-speed setting of 400 mails per client, the run is short and a CPU measurement would be dominated by startup and teardown. Raising it to 2000 spreads those fixed costs further. The 30-per-second case stays at 90, since it models paced game traffic and its length is set by the rate.

This is a benchmark, so the behaviour it relies on is pinned elsewhere. The socket tests check that client, blocking-accepted and non-blocking-accepted connections report TCP_NODELAY set. When I run the benchmark, I'll check that the lost count stays at zero with the larger count, and that cpu_ratio comes out finite and roughly steady across runs.